A reply from the daemon can nest arrays or objects as deep as the sender likes inside members the client does not use, and the decoder walks all of it, even 100,000 levels, and accepts the reply. No real reply needs that much depth. Nesting past a small fixed depth should be refused with the error "the reply nests arrays or objects more than 16 deep". The refusal should happen as soon as the limit is crossed, so an oversized or unterminated reply fails fast.

Today decode_response probably skips unknown members iteratively. That is why the existing test, SurvivesDeepNestingInSkippedMembers, feeds it 100,000 opening and 100,000 closing brackets under a "junk" key and expects success. The decoder avoids recursing, but it still reads every level. A reply made of a huge run of opening brackets is read to its end before anything fails, and then it fails as a missing end. I want one depth limit shared by the whole reply, known members and skipped ones alike, with one fixed refusal text. The reply object itself is the first level, so 15 nested brackets under a member stay accepted. At 16 brackets the total depth reaches 17 and is refused. The limit is checked when a level opens, not after the input has been scanned. That way an input of 64 MiB / 8 opening brackets with no closers reports the depth error instead of the missing end.

The test replaces the survival case. It should pin the last depth that is accepted and the first that is refused. It should check that 100,000 closed levels and the huge unclosed input both give exactly the refusal text. It should also cover nesting inside an extra member of a hit in a "hits" reply, where 20 brackets must be refused the same way, so the limit clearly covers every part of the reply and not just its top-level members. I still need to check that nothing else relies on accepting deeper replies.